The PostgreSQL backend behaves differently from SQLite in three ways. A comparison or boolean column comes back as -1 for true, where SQLite gives 1, and stored booleans are integers in both engines. Server NOTICE and WARNING messages get printed straight to the terminal. Queries large enough to need more than one fetch from the cursor lose or misread rows after the first batch. The program should see the same values and output whichever engine is behind it.

Right now valorDe turns a PostgreSQL bool whose text starts with 't' into -1 and anything else into 0. The comment above it says values should read as SQLite's do, but SQLite gives 1 for a true comparison. Code that tests against 1, or sums boolean results, gets different answers on the two engines. Stored booleans are already integers, so only computed bool results reach this branch. Mapping true to 1 fixes it without touching the integer path, and I'll update the comment to match. Separately, libpq's default notice processor writes server notices to stderr. In conectar I'll install a no-op processor right after PQconnectdbParams and before the status check, so notices arriving once the connection is made are silenced. Errors still come through PQerrorMessage and result status, so nothing real gets swallowed.

The cursor reader fetches LOTE rows at a time with FETCH and hands the result to receber. The batch position atual_ is probably not reset there, so after a refill reading resumes at the old offset instead of row 0. I'll reset atual_ to 0 after a successful receber inside the try, so a failed fetch leaves the state to the catch path. Tests should cover a true comparison reading as 1, a query returning more than LOTE rows coming back complete and in order, and a statement that raises a NOTICE printing nothing.